Tests that simulate a full disk can only make writes fail through a hook tied to the file batch. I want one test-side way to make writes fail after a given count, in the shared test helpers, so every save path can be tested against ENOSPC the same way.

This CommandLoop test simulates a failed save on exit. The command callback adds a line, marks the ledger modified, sets EndRequested, and calls SetFileBatchFailureAfter(0) so the very next write fails. The test expects an OK box carrying strerror(ENOSPC) and an exit status of 1, then calls the setter with -1 to turn the failure off, and after that expects no MsgYesNo2 question and empty main periods. The hook is named after the file batch, which probably means it only covers writes that go through the batch. Other write paths would need their own hook, or could not be tested at all.

I will move the injection into the mrt::test namespace, where the helpers WriteBytes and ReadBytes already live, under a name about writes in general. Its meaning stays the same: 0 fails the first write and -1 turns failure off. Every caller of the old setter has to switch, and the production write paths probably need a look to make sure they all check the shared counter. This test should still pin down the ENOSPC message, the exit status of 1, that no question is asked, and the reset afterwards, so later tests are not affected.